The conversion of a typed or chosen folder path from the GUI's text form to the byte string the core expects is spelled out by hand in many places across the GUI, including the folder filter page. It should live in one shared place so every caller encodes paths the same way.

Right now FolderFiltersPage::Enable and OnAdd each call QFile::encodeName on the pattern text and then toStdString before handing it to CanAddPattern or AddTypedPattern. The same two-step conversion is repeated elsewhere too. The options window even has its own local PathOf helper for it, and the entry point keeps a private Text function. The shared text header already has PathText for decoding, so the natural counterpart is a PathBytes helper beside it. That beats promoting the options window's PathOf, which would clash in name with PairWindow::PathOf.

Here, both calls become PathBytes(pattern_->text()), with the same encoding as before. This file probably already reaches the text header, since it uses the gui namespace helpers, but I'll check the include. Other users need the include added. The screenshot tools, which sit outside twn::gui, must qualify it as gui::PathBytes. Since behaviour is unchanged, the existing tests for adding filter patterns and for enabling the Add button should still pass. A small test that PathBytes round-trips with PathText on a non-ASCII name would pin the helper down.